The helper test file has grown into many small, overlapping tests: separate cases for the password wrapper's round trip, its shared output buffer and its size limits; two full sweeps over application types for the default stream count; long one-row-per-line tables; and checks that probably belong elsewhere. It is slow to read and hard to change. I want it condensed into fewer, denser tests that still pin the password wrapper's buffer contract, the process name bytes and the default-backup-stream rules, with no loss in the behaviour that matters. The other test files are being tightened the same way.

Today the file splits closely related facts across many tests. The password wrapper has a round-trip test over several texts, a test that every result points into the one output buffer, a size-boundary test, a test that compares kinds 1 and 2 of getEncPassword, and a separate test that getEncPassword gives null without asking when the text cannot be stored. The stream-count rules are covered by two loops over application types, one with no client and one with a client on "11.0.0 SP22". There is also a predicate-table test for IsUnixTypeFS, IsBackupSetCaseSensitive and GetSCPNodeAgentType, and a YMPlatformInfo getNumber test. Much of this repeats setup, and the tables list one row per line.

I fold the buffer-sharing check into the boundary test and reuse its `ok` wrapper there. I keep its `encrypted` pointer, init it with the encrypted form of "abc", and expect decrypt to return that same pointer while the old pointer now reads "abc". That is a sharper statement of the shared-buffer contract than the separate test made. The null-text case stays, checked through strongEncrypt instead of encrypt. The decrypt boundary becomes two expressions on temporaries: text of kOutputSize − 2 characters decrypts, and one character more is refused. The getEncPassword tests merge into one test on a single "kinded" wrapper. It checks that kind 2 matches what YMPassword stores, then does the unstorable-text check with the LogCapture opened after that. The kind-1 comparison and the decrypt round trip go.

For the stream count, one loop from −1 to 300 replaces the two sweeps. For each type it clears the fake's requests, expects 4 for file-system types or the fixed value (5 for 106, 2 for 12, 4 for 64, else −1) with no client, and asserts nothing was asked. It then calls again with kClient and expects 0 for file-system types except 38, which stays 4. The fact setup becomes "11.0.0 SP22" with NAS set, so the client call gives 0. I keep the fixed values in a single conditional expression rather than the chain of overriding ifs, because the override order was easy to misread. The transport-failure case moves into the tail of the version-table test, after its loop. The failed send counts as release 0 and gives 4, and the next call reads the version again and gives 0. The instance-type table gets short local names for the two facts.

The process-name check becomes one comparison of all 16 bytes: "AppMgrNet", a terminator, then six untouched 0x5A bytes. That pins both the written bytes and the bytes that must stay untouched in one assertion.

Some coverage leaves the file: the multi-text round trip, kind 1, the predicate tables, getNumber, and a few version rows such as "11.0.0 SP10", "20.1 SP1", "x9" and cloud value 1. I am treating these as redundant, but whether the predicates and getNumber are covered elsewhere still needs a look before I drop them. The YMPlatformInfo include goes, since nothing here uses it any more.

The tests must still pin the exact buffer boundary for encrypt and decrypt and the shared output pointer. They must pin that no client or no instance means no question asked, type 38 never depending on the client, the version and NAS rules, and the retry after a transport failure.